The one-line error helpers (set a Python exception and return the caller's failure value), the storage-error raiser, and the helpers that unwrap a storage result are declared in the array-helpers header. Code that has nothing to do with arrays, such as the upcoming ufunc engines, has to pull in that header just to raise an error. There is also no general way to emit a RuntimeWarning with custom text. The error header should be the one place for raising every error and warning, so new modules can depend on it alone.

Right now the errors header holds the storage-error mapping, the cast warnings and the `guarded` fault boundary. The small helpers that every error path uses live elsewhere. `raise_error`, `raise_null` and `raise_false` are inline in the array-helpers header, and so are `storage_value` and `storage_ok`. `raise_storage` is declared there and defined next to `shape_text`, and it only calls `raise_storage_error` and returns false. The ufunc call and method engines will need these helpers but not the array utilities. Splitting the helpers by topic this way makes every error path depend on array code.

I will move all of them into the errors module. `raise_error`, `raise_null`, `raise_false`, `raise_storage` and `storage_ok` become out-of-line definitions in the errors source. `storage_value` is a template, so its body has to stay in the header, below `guarded`. For that the header needs `<optional>` and `<utility>`. The array-helpers header then includes the errors header, so callers that reach these helpers through it still compile. Probably no call site needs to change, but I still need to look at the other includers. Moving the definitions out of line adds a call per error path, and `storage_ok` also runs on success, but apart from that these run only on failure, so the cost does not matter. I will also add `emit_runtime_warning(text)`, marked nodiscard like the other warnings, and rewrite `emit_cast_overflow_warning` on top of it so the ufunc code can report its own runtime conditions.

Tests should show that the warning text is still exactly "overflow encountered in cast" and that an error filter still turns it into an exception. A failed storage result should still raise the mapped exception and give a nullopt or false result.